Presets can name their drum type in any letter case, for example "Kick", but translation only finds definitions when the type exactly matches the data folder's name ("kick"). A preset whose type is written "Kick" therefore fails with no preset definitions. Such presets should translate like their lowercase counterparts, because the systems the presets come from find these folders regardless of case.

At present `loadModelDefinitions` builds the folder path with `getChildFile (type)`, after checking `isPlainFolderName`. On a case-sensitive filesystem, "Kick" resolves to a folder that doesn't exist, so the cache stores an empty map under "Kick" and translation reports noPreset. The existing test even records this as a failure case. My plan is to keep the exact child lookup first, since it's cheap and right when the case matches. Only if that isn't a directory do I scan the data directory's subfolders for a name equal ignoring case. If neither matches, I fall back to the exact path so missing types still fail as before. The `isPlainFolderName` guard stays ahead of this, so "../kick" is still refused.

The cache key remains the type as written, so "Kick" and "kick" each get their own entry. That is harmless. In the tests, I drop the "Kick" row from the failure table and the assertion that a "Kick" model gets cached there. I add a check to the kick 1→4 test that translating type "Kick" carries the 32 through, just like "kick".